A workflow node's in-memory view and its checkpoint record each declare the same four plain members separately: the running node's active agent id, its completed iteration count, and a ready node's ready age and ready push count. Restoring a node copies them across one by one, and each copy is a place where the two sides can drift apart when a member is added or renamed. The view and the record should share one definition of these members, and restoring should carry them over as a whole. Checkpoint content, its validation and the restore behaviour must stay exactly as they are today.

Today WorkflowNodeView in the workflow run header declares active_agent_id, iterations_completed, ready_age and ready_pushes directly. WorkflowNodeState, the checkpoint record, declares the same four, and its RecordSpec lists each as a field. In this file, restore_workflow_nodes copies them one at a time from the record into the view. requeue_ready_nodes, restore_workflow_graph and derive_workflow_handoffs then read them by name off the view. Nothing but reviewer attention keeps the two structs' field lists in step.

The fix is to group the four members into one struct, NodePlainState, in the member records header. Both WorkflowNodeView and WorkflowNodeState hold it as a member named plain, and the record's codec flattens it, so the JSON keys stay where they are. The task control block probably already follows this same pattern with TaskPlainState, and the driver projection copies block.plain wholesale. I'm following that precedent rather than keeping separate fields with a helper that copies them. A copy helper would still leave two field lists to keep aligned. A shared struct turns the copy in restore_workflow_nodes into a single assignment, view.plain = node.plain, and it carries an equality operator the record's defaulted equality can use.

Everything else in this file is a mechanical rename of reads to go through plain. In requeue_ready_nodes, tick and pushes still become the max of each ready node's ready_age and ready_pushes. ready_tick and the ReadyEntry sequence are still computed as tick minus age and pushes minus pushes. In restore_workflow_graph the checks stay the same: a non-running node with an agent id is rejected, a running node without one is rejected, and a node that is not ready but has a non-zero ready_age or ready_pushes is rejected. The handoff derivation still skips nodes without an agent id, and it still materializes a launch at cursor - 1.

Outside this file, next_workflow_node_state has to write into view.plain. Its aggregate initializer, {spec, result, state, std::nullopt, 0}, needs a look. Those last two initializers used to fill active_agent_id and iterations_completed, and now they probably land on plain as a whole. I should check that the code still compiles and gives the same defaults. The header also needs the member records include. The RecordSpec for NodePlainState must keep active_agent_id and iterations_completed written always. It must keep the two u64 counters as decimal strings, left out when zero, so existing checkpoints read and write byte for byte the same. The record's field list must pull these in flattened rather than as a nested object.

On edge cases: a record whose ready_age or ready_pushes is missing still defaults to 0 inside plain. iterations_completed is copied into plain but nothing in this file reads it. The comment about spawn nodes saying a non-zero count comes back as zero still holds, since this code never restores that count into the graph.

Tests should pin down a few things. A checkpoint written before and after this change should serialize identically, keys included, with zero counters still left out. A round trip of a workflow with running, ready and pending nodes should restore the same ready heap order and the same agent_index. The three invalid-state errors should still fire with their current messages.